Objects are meant to stop carrying a variable table until they actually get a variable, so that the many objects without variables stay small. Name lookup in the interpreter still assumes every object has a table. As it stands, resolving a name would either crash on an object that has no table or create empty tables just by looking. Lookup should treat a missing table like an empty one, allocate nothing, and keep its current search order.

FindVar searches, in order, the active object's vars, its builder's vars, the interpreter's globalObjects, the machine's GlobalObject vars and the RunningGame's vars. It stops at the first entry whose payload is non-null. Each step except globalObjects calls GetVars()->Find(name); globalObjects is searched with Find(name) directly. With the object model change, GetVars() creates the table on first call, and VarsOrNull() returns the raw pointer. If FindVar kept calling GetVars(), every name lookup would give each object it touched an empty NameTrie, which defeats the lazy allocation. Dereferencing a null vars directly would crash. So every object's step has to go through VarsOrNull() and treat null as "not found". globalObjects already had its own null check, and it now fits the same pattern.

Rather than repeat "table non-null, Find non-null, payload non-null" five times, I'm adding a small file-local FindIn helper in an anonymous namespace that takes a possibly-null table. Each step then becomes one line and the order stays the same. RunDelete needs the same treatment: with no table, the name is simply missing and gets the existing "there is no object to delete" error. Other callers of GetVars() in lookup-only paths probably need a look too. A test should check that FindVar on names an object doesn't hold leaves VarsOrNull() null, and that the existing precedence still holds when several scopes define the same name.